Every SOAP envelope builder in the codebase spells out its own copies of the SOAP envelope namespace, the schema paths (base, dictionary, registry, application, vet-document and so on) and its own way of writing an xmlns declaration. The same path strings recur across several modules and could drift apart. The namespaces should be defined once in the config layer, so that every builder declares the same URIs the same way.

At present this builder's Head() starts the XML prolog with a hard-coded soap namespace. It then loops over inline prefix/path pairs for apldef, apl, bs, dt, vesk and vd. For each pair it appends an xmlns attribute whose value comes from config::SchemaURI(path), where the path is a literal like "/schema/cdm/dictionary/v2". The application, sandbox, catalog and activity-location envelopes each repeat the same idea in their own form: a local Declare helper, a local kSoapEnvelope constant, or chained appends. The root problem is that no shared source exists for the paths or for the attribute formatting. I will put named schema constants, a SOAP envelope namespace constant and an Xmlns(prefix, uri) helper in config/schemas.h, and each file will include that header instead of config/deployment.h. A per-file helper that only got renamed would still leave the paths duplicated, so that is not enough.

Here the loop turns into a single concatenation of Xmlns calls. It must produce the same bytes as before: the soap prefix comes first, then apldef, apl, bs, dt, vesk and vd in that order, each as a leading space, xmlns:prefix and a quoted URI, followed by "><soap:Body>". Attribute order matters to any tests that compare whole strings. A test should compare Head() to the exact expected prefix and check that each schema constant still resolves to the same URI it resolved to before. Any other users of config/deployment.h for SchemaURI should probably be checked too.